With --watch, reloading is fragile. A held read, such as a set still being written or fewer points awaiting a second look, can leave the chart out of step with the data behind it. Save as CSV and the statistics then describe numbers the window does not show. A file swapped in by rename between the check and the read can be read on from the wrong offset. The window never says that it is waiting for the writer, or that watching has a problem. Also wanted: showing A − B of two series of the graph, using it in tables and CSV.

Today `Watch` connects the watcher's `Settled` signal to `Reload`. `Read` fills `m_pData` and then calls `MarkRead`, which records the path and `nBytes` in `m_mark` when the read was clean and ended with a line feed. `ReadAgain` asks `m_mark.OnlyGrown(path)`, then calls `ContinueFromFile(path, offset)` directly on `m_pData`. That store is the one the chart shows. If `Reload` then holds because a set is still open, or defers because there are fewer points, the store has already moved on while the chart has not. `Write`'s CSV and `PrintTable` read `m_pData`, so they can describe data nobody sees.

There is a second gap. The "only grown" check and the read each open the file by name, separately. A writer that renames a new file into place between them gets read on from an offset that belongs to another file. The mark itself is taken by path after the read, so it has the same race.

My fix has two parts. First, I split the store in two: `m_pShown`, which the chart, `Series`, `Write` and `PrintTable` use, and `m_pPending`, which reloads read into. A grown file continues in a copy of the shown store, or in the existing pending copy. A rewritten file gets a fresh store. Only a verdict of Show or ShowFewer moves pending into shown. Second, `ReadAgain` opens the file once and hands its `fileno` to the policy. It seeks to the offset and reads from that same stream, so the look and the read concern one file. If the seek fails, I treat the file as rewritten. On the first read, the mark is taken through a callback on the stream that `ReadFromFile` actually read.

Rather than keep growing `m_mark`, `m_nFewerPoints` and `m_nShownPoints` by hand, I move that state into a `CReloadPolicy` with `HowToRead`, `Offset`, `Mark`, `Shown`, `ShownPoints` and `Judge`. The read report now carries a digest instead of `nBytes`. The policy probably checks the already-read prefix against it, which is why the benchmark compares that look with a full read of 5 million points and expects it to cost under 5 %.

The edge cases need care. An Unchanged look still returns true when something is pending, so a held read gets judged again. A file that cannot be opened adds the "gone" note and keeps the chart. A watcher problem becomes a note once, and it is noted again only when it changes. `ShowWaiting` sets "waiting for the writer" while something is pending or the watcher reports waiting, and clears it otherwise.

The difference work touches the same paths. `AddDifferences` appends each requested A − B after the sets, with a title. Out-of-range indices get a note naming the graph's series count. Epochs without a partner within 1 % of the step get a note too. `Series()` feeds the CSV and the statistics, and `AddDifference` redraws from the saved state. A three-cornered hat needs three indices below the series count; otherwise it goes to the unmeasured notes. The date option also threads through population, notes and the empty-chart text. The header and the read-on test have to follow: the test now reads on from a copy through `ContinueFromStream`, and `Observed` compares the digest.

Tests should pin several things down. Reading on into a copy must equal a whole read. A held reload must leave the CSV and the statistics showing the old numbers. A file renamed in must be read whole. The difference notes and the hat's range note must appear with their texts.